Recolouring skin bitmaps is slower than it needs to be. Every non-grey, non-magenta pixel triggers a colour-cache lookup, even though skin images are mostly long runs of one colour. Recolouring should avoid this repeated work and produce exactly the same pixels as it does now.

Right now ForEachPixel forces the bitmap to 24-bit and walks every scanline. It skips grey pixels and the magenta key (255, 0, 255). For every other pixel it calls cache.Get on the packed Rgb value and writes the result back in BGR order. Skin art is mostly flat runs of one colour, so that lookup usually returns the same answer as the pixel just before it. I can't see how cheap cache.Get is, but it is probably a map or hash lookup, and that cost adds up.

I'll keep the last input colour and its output, and only call the cache when the input changes. This is simpler than adding per-row state. Skipped grey and magenta pixels leave the memory untouched, so a run split by them still hits. I start lastIn at -1 so it can never equal a real Rgb value, which assumes Rgb packs into 24 bits. The memo lives across rows, which is fine because the mapping doesn't depend on position. A test should check that the output matches the unoptimised behaviour, including images that begin with a colour that maps to 0.